Opening a folder from the app fails silently today. If nothing on the desktop opens it, or the desktop's opener program isn't installed, the click does nothing and the user never learns why. The failure should be reported: which folder it was and the reason, such as "nothing on this desktop opens it" or that xdg-open could not be started. The report should arrive back on the window's thread so the app can show it safely. It matters because a dead button is confusing and gives the user nothing to act on.

Right now OpenFolder returns at once for an empty folder. Otherwise it hands the encoded file address to QDesktopServices::openUrl on the UI thread and drops the result, and the owner window isn't used. Nothing reports failure back to the caller. On Linux the real opener is xdg-open, and openUrl doesn't pass on whether xdg-open exited non-zero or was missing altogether.

I'm giving OpenFolder a failure callback that takes the target and a reason. Off Windows I'll run the desktop opener through OpenWithDesktop, which probably launches the program in the background and learns its outcome later on another thread. The report therefore has to come back to the window's thread. I'll queue it with QMetaObject::invokeMethod against a receiver object that sits in shared state behind a mutex. The destructor clears that receiver under the lock, so a late report after the services are gone gets dropped. That is why the shared block is held through a shared pointer that the lambda copies, instead of capturing `this`. On Windows, openUrl's boolean is enough, and false maps to "nothing on this desktop opens it". The header and the callers of OpenFolder need the new parameter too. I still need to check ShowFile and any address-opening callers.

The test should cover both failure modes by putting a fake xdg-open on PATH. First a script that exits 3, which gives "nothing on this desktop opens it". Then no script at all, which gives "cannot start xdg-open: No such file or directory". In each case it waits for the callback and checks that the text is exactly the folder, a colon, and the reason. It also checks that the callback ran on the application's main thread. The folder name contains a space, to show that the path goes through intact.